When a note window appears without getting focus, KWin can mark it as demanding attention on its own and then keep that mark, even though nothing in the note is ringing. The only case handled today is a note that asks for attention before it is shown. The urgency hint should match the note's real state: set while something rings, and cleared otherwise. This should hold each time the window is shown again, not only the first time, so the taskbar stops flagging quiet notes.

Right now setDemandsAttention in ControllerNoteWindow acts on one case. If the note asks for attention while the panel is not visible yet, it sets m_pendingAttention and installs an event filter. On the first Paint, eventFilter applies the attention request and removes the filter. A visible panel gets the request forwarded at once. Nothing is sent when the window is drawn while the note does not want attention, so a mark the window manager adds on its own when it maps an unfocused window stays there. KWin probably does exactly this. Hiding and showing the window again is also not tracked, because the filter is gone after the first paint.

My plan is to keep the desired state in m_demandsAttention, always. I install the event filter on the panel once, in the constructor, if the controller has a panel. A Show event sets m_awaitingFirstPaint. The next Paint clears that flag and sends the stored state, true or false, to quorrin::setDemandsAttention, which overrides whatever mark the manager added. setDemandsAttention itself only forwards the state when the panel is visible and not waiting for its first paint. Otherwise it just records the state for later. I drop the install-and-remove of the filter, because the filter has to see every Show. The header replaces m_pendingAttention with the two new members.

Edge cases. A demand arriving between Show and the first Paint should be applied at the paint. A demand that is turned off while the window is hidden must send false on the next paint. A panel that is null at construction gets no filter, which I should keep in mind. A test should show, hide and show again, and check that the hint sent at each first paint equals the current state, including false.